A Photoshop file whose layer records are damaged cannot be opened at all right now, even though its merged image is often intact. I want such files to open as the merged image alone, without layers. Asking for a layer the file does not have should fail with a reason, and the reason should say when the layers were dropped as damaged. Merged data too short for the picture in the header should be caught before any picture is allocated.

Right now `ReadHeader` passes any non-zero result from `ReadLayerInfo` straight back to the caller after clearing `layers_`, so one bad layer record makes the whole file unreadable. I'll have it skip the layer section by its own length whatever `ReadLayerInfo` returns. On failure it clears the layers, resets `mergedTransparency_` and sets a new `layersDropped_` flag. `ReadLayerInfo` also gets stricter: records that promise more channel data than there is (checked by `LayerIsBacked`), or a rectangle the engine cannot hold, count as damaged instead of making an empty layer. After that, `CheckMergedData` checks the merged image's size up front. For raw data it needs `PlaneCount()` times row bytes times height. For PackBits it needs the full row-count table of every channel, each counted row at least the two bytes per 128 that PackBits requires, and the sum within what remains. A failure there clears the layers and fails the header with "damaged data".

Frame selection is where the loss of layers shows, so I'll override the new `SelectFrames` rather than fail later in `GetFrameBounds` or `ReadImage`. Frame 0 without layers stays the whole image. An index beyond the layers is refused, with a reason that names dropped layers when `layersDropped_` is set. Tests should cover a file with corrupt layer records reading as its merged image, a later layer selection being refused, and truncated merged data failing in `ReadHeader`.